In "Gerar EFD Fiscal" and its inventory dialog, a refused date does not hold. After one refusal the dialog shows the field's old date again, and a second click on "Confirmar" is not promised to stop. The user could end up generating a filing with a date they never confirmed. This should hold however the bad date arrived: typed, pasted, dropped, stepped, or a date pasted without its time. Each click should stop on the field and repeat the refusal, naming the field. A start date such as 31/12/1899, which no layout version covers, must also never be generated.

The generation dialog, TFrmSPEDFiscalGeracao, has the start field dbdDataInicial, and the end field follows the start. The inventory dialog, TFrmInventario, has dtpDataFinal. Both refuse an invalid date when the field is left, and the click on pnbConfirmar is one of the ways a field is left. The dialog-level tests for these forms check a single click, and some call pnbConfirmarClick directly, which skips leaving the field. Nothing pins what a second click does. After a refusal the field shows its previous value again, so a second click could probably confirm with that value. The user would then get a filing, and an H005 inventory date, they never typed.

I want a test at the command level: press btnEFDFiscal on TFrmSPED, drive both dialogs as a user would, and read the result back from the SPED database. The question is what gets generated, so I check REGISTRO0000's DT_INI and DT_FIN and the REGISTROH005 DT_INV. Checking only dialog state would miss it. Fixing the behaviour only inside each dialog's tests would not show that the command, which chains the generation dialog into the inventory dialog, takes the retyped dates. I need a helper next to NoDialogo that runs a step on the inventory dialog once it is the active modal widget. That means including uFrmInventario.h, plus TecladoReal.h for DigitarAbnt2, QTest for real mouse clicks, and string_view.

I table the ways a refusal is met. The bad date is typed and left only by the click. It is typed and left by Tab, pasted with Ctrl+V, pasted from the context menu, or dropped. It is stepped with Up. A bare date, 15/03/2024, is pasted with Shift+Insert into the date-and-time start field. A date-and-time field must not fill in the missing time, so that paste is refused too. The date-picker tests now state the same rule. For the inventory I pair each case with a different route for 31/06/2025.

Message counts need care. If the refusal was already told before "Confirmar" (Tab, paste, drop, step, menu), each click adds one more. If not, the first click is the first telling. So the expected count is the click number plus one when the refusal was told earlier. After each click the generation dialog must still be the active modal, which means no inventory dialog was opened and nothing generated. The refused field must also keep focus. The messages name the field, "Data inicial" or "Data final", and quote what was typed, with the hour format for the date-and-time field. Then I type 01/03/2024 00:00:00 with Tab and, in the inventory, 15032024. The filing must read 2024-03-01 to 2024-03-31 with an H005 of 2024-03-15, and the row count grows by one per pass.

The other gap is a period no layout covers. Typing 31/12/1899 00:00:00 as the start, the day after the zero marker, sets the end to 31/12/1899 23:59:59. Confirming must give the "Período inválido" message naming 01/2009 as the first period. The dialog must stay open with the start focused. Once cancelled, REGISTRO0000 stays empty. I set dbcInventario to "0" so the inventory dialog does not get in the way.

I chose a refusal that stands over reverting the field silently or clearing it. Clearing loses what the user typed. Reverting is exactly what lets the old date through on the next click. Keeping the refusal until the field is typed into or emptied again keeps every click honest. The Contribuições dialog gets the same two-click and layout-period checks, and its message now also names its field.